The matrix window's Calculate menu loads the matrix library a second time by path and looks up its entries itself. It should use the entries the program has already bound. Today the two bindings can disagree, and the lookup code is written twice. The window should also still report clearly which required entry is missing when one is absent.

In this file an X-macro table lists every bound name with a group and a slot type. aDet, aInv and aMatrIsOrtog are still typed as FnAny, a bare void(*)(). That is why the grid code keeps its own typed pointers and its own dlsym calls for those names. I want the window to reuse the program's slots, probably through the EntrySlots type this table generates, so those three slots need their real signatures. I add FnDet, FnInv and FnMatrixTest as decltype of the declared functions, in the same style as FnVersion and FnEvalsEx, and put them in the table. Casting FnAny at each call site is the other option, but it would scatter unchecked casts, and a typed slot lets the compiler check the calls.

Other code has to follow. The grid side builds its library from slots and the handle, and it checks only the eight entries the window needs. MainWindow::Matrix passes program_.binding.slots and binding.handle instead of rebinding the path. Every user of these slots needs a look, in case anything still treats them as FnAny. A test should pin down that a missing aInv gives "entry aInv is missing" and that fully filled slots give a bound library with the same handle.